The cache has no tests for three races. In the first, the runtime directory's name file is still held by a process on its way out after the segment it named is gone. In the second, a cold start is killed before its keeper starts, after another run has already stored an answer in its block. In the third, hits run alongside a clear or a killed keeper. Each of these should end as a clean first run or a kept answer, never as a failure. The tests need ways to set up and observe these states.

The test helpers can already find the cache's segment id and tell whether it still exists. They cannot count how many processes have the segment attached, hold the name file the way a departing holder does, or tell when a child has stopped itself. I am adding three helpers, declared in the shared header. SegmentAttachments reads shm_nattch through IPC_STAT and returns -1 when the segment is gone. HoldNameFile opens dir + "/orvex/" + the file name and takes a one-byte read lock with F_OFD_SETLK. It returns -1 if the open or the lock fails, so the caller can fill the cache and try again.

I chose an open-file-description lock over a plain POSIX lock because it belongs to the descriptor, not the process. Other descriptors the test process opens and closes on the same file then cannot drop the hold. Whether this matches the lock the program itself takes still needs a look. IsStopped reads /proc/PID/stat and searches from the last ')' because the command name may contain ')' or spaces. The state letter sits two characters after it, and 'T' means stopped by a signal. The new test waits on this after the fault library raises SIGSTOP before posix_spawn. The tests should pin down exit status 0, empty or correct output, and exactly one live keeper afterwards.